Reading large scan files is slow and memory-hungry. Text point files are read line by line with the C library and every number goes through its general string-to-number conversion, which costs a great deal on files with millions of lines. Binary point files can only be loaded whole, even for a pass that looks at each point once. I want both to be cheaper: text points parsed faster, and binary files readable a block at a time. Results and console messages must not change, including how over-long lines, comment lines and stray NUL bytes are treated today.

Today countCandidateLines and the second pass in readTextPoints both pull the file through fgets into a 256-byte buffer. Each fgets call therefore yields a piece of at most 255 characters, and a longer line becomes several pieces, each counted and parsed on its own. isCommentLine looks at the first byte for '#', 'x' or 'X'. readValueAndSeparator calls strtod, fails when nothing was read or the number runs to the terminating NUL, and otherwise skips one separator character, the way "%lf%c" would. readBinaryPoints sizes the vector from the file size, reads every record in one fread and reports the count on standard error.

The text path is slow for two reasons: fgets and strtod both work on NUL-terminated buffers, and strtod is a general, locale-aware routine. I plan to read the file through a piece reader that hands out string views of at most 255 characters, and to parse with a bounded real-number reader that takes an explicit end. Keeping the 255-character piece size as a named constant matters. Pieces are the unit the count and the parse agree on, so an over-long line must still split exactly where fgets split it. A 255-character line followed by its newline must still produce a second piece that holds only the newline. That piece is not a comment, so it is counted, and then it fails to parse.

NUL bytes need care. With fgets, a NUL inside the buffer ended the string for both the comment test and strtod. A view keeps going past it, so I cut each piece at its first NUL before testing or parsing it. A piece that starts with NUL becomes an empty view. Before, line[0] was '\0' and the piece was not a comment, so isCommentLine must now return false for an empty view instead of reading past it. parseTextPoint keeps its C-string signature for its callers and just measures the string with strlen. The check that a value must be followed by a separator becomes "stop equals end", which is the same test as hitting the NUL. The new number reader has to accept whatever strtod accepted in these files, such as leading blanks, signs and exponents. Forms like hex floats or "inf" still need a look.

For binary files I want a block reader, so a single pass does not need the whole scan in memory. I am pulling the open-and-report part of readBinaryPoints into a shared helper, so the stream prints the same "file size" and "numpts" lines and the same failure message. The "points successfully loaded" line moves into its own helper as well. The stream prints it at construction, using the count taken from the file size, as its header comment says. next clamps each block to the points that remain and zeroes cube and pad. If the file comes up short, it marks the stream finished instead of retrying, and a file too large for an int32 count yields no points.

The header has to include the file-pointer header, since the class holds a FilePtr. Callers that walk binary scans once can then move over to the stream.

Tests should compare the new text parsing with the old fgets and strtod behaviour on lines longer than 255 characters, lines of exactly 255 characters, comment lines, empty lines, embedded NULs and ordinary numeric forms. They should check that candidate counts and the loaded points are identical. For binary files, the concatenated blocks from the stream should equal what readBinaryPoints returns, across several block sizes and a truncated final record, and the console output should match.